CSS grid layout is not supported. Today `display: grid` is treated as plain block flow, and `inline-grid` is treated as inline-block. As a result, pages that build their columns, sidebars or card galleries with grid stack every item vertically at full width. Please lay grids out properly. That covers fixed, flexible and intrinsic tracks, gaps, named areas, `repeat()` with auto-fill and auto-fit, explicit lines and spans, auto placement (row, column and dense), and self and content alignment. An inline grid should shrink to fit. Hostile input, such as huge repeat counts or far-off line numbers, must still finish in bounded time.

The style resolver maps the keywords "grid" and "inline-grid" to Display::Block and Display::InlineBlock. A comment there says grid layout is not built. Nothing downstream ever sees a grid, so a grid container flows its children as ordinary blocks. The fix starts at that point. The keywords need to resolve to real Display::Grid and Display::InlineGrid values. The box builder then needs a BoxKind::Grid. The formatting-context dispatch needs a kGridLayout next to kFlexLayout and kTableLayout, defined in its own GridLayout.cpp as the header comment convention expects.

I could instead bend the flex formatting context to handle grids, since the code already has a blockify path and an inline-level wrapper for flex. The two algorithms share little, though. Grid has two-axis track sizing, placement onto a sparse occupancy grid and named areas, so a separate context is cleaner. The existing flex machinery is still the pattern to copy. Children of a grid container must be blockified exactly like flex items, and InlineGrid blockifies to Grid. An inline grid becomes an InlineBlock box, and like InlineFlex it should have its marker cleared.

Parsing needs the track grammar: breadths (auto, min-content, max-content, fr, lengths and percentages), minmax(), where a flex minimum is invalid, fit-content(), and repeat() including auto-fill and auto-fit. Line names in brackets can be read past for now. Hostile values are the real risk. A page asking for repeat(10000000, 1px), or for a line a billion tracks away, must not allocate gigabytes. I'll clamp line numbers, spans and repetitions to 100000 tracks. Layout then has to be careful too. Placement, and especially dense packing, must not rescan the whole grid for each item in a way that blows up with thousands of items.

The edge cases I want behaving correctly are these. A negative line before the explicit grid adds implicit tracks at the start, sized by grid-auto-columns, and shifts everything else. Auto-fit drops the empty repeated tracks so the remaining fr columns absorb the width. Implicit rows beyond the explicit grid-template-rows fall back to auto. Intrinsic min-content and max-content columns should size from their text. An inline-grid should shrink-to-fit to the sum of its tracks. Content alignment with space-between and end, and self alignment with center and end, should offset items within their areas.

For tests, I want a small helper that renders a page with its own style sheet and prints "id x,y,w,h" for every element with an id. A table of cases can then pin exact geometry, with text at 8px per glyph and 16px lines. The cases are: mixed fixed and fr columns; gaps with fixed and implicit rows; named areas in reversed source order; auto-fill; auto-fit collapsing; spans plus explicit and negative lines; dense filling of holes; column flow; a line before the explicit grid; intrinsic tracks in an inline grid; and alignment.

A second test should cover the hostile cases. The first part uses repeat(100000, 1fr), items at column 99999, a span of a billion, a row of -1e9 and one at 1e8, and 2000 auto items. The second uses 3000 dense items mixing spans of 4 in 7 columns. I'll give each part a generous time bound and check that the targeted item still gets a box. It is only a guard against pathological blowup, not a benchmark.